The save routines build their failure messages from Chinese text written directly into the code: not a regular file, read-only, cannot create a file in the folder, written but not confirmed on disk, cannot replace, write failed with the original untouched, S-record address out of range, empty name, missing folder. The rest of the application is moving to translatable text, so these messages stay Chinese whatever the interface language. They should go through the same translation mechanism as the other user-facing text. They must still name the offending path or folder, and still carry the system's reason for the failure.

Today every failure in WriteFileAtomically and SaveProgramFile except the bad extension returns a SaveResult, and SaveRangeProblemOf returns a plain string, whose text is a Chinese literal joined to the path with a plus sign. The folder is used instead where the problem is the folder. Some messages also have a reason appended, either Reason(errno-style code) or "\r\n" plus error.message(). The one shared constant, kBadExtensionText, is a literal in the save header and is returned unchanged. The caller in the app layer wraps the errorText in its own message box, and that caller is already switching to text::Tr and text::Format. The data layer is now the odd one out.

The cause is plain. Concatenation fixes the word order and the language in code. A translator cannot move the path within the sentence, and the literals cannot be looked up at all. So I want each message to become a keyed text passed to text::Format with the path or folder as its argument. The header's kBadExtensionText literal goes away in favour of the shared data texts header. Because it becomes a key rather than displayable text, SaveProgramFile has to return text::Tr(kBadExtensionText) and not the bare constant. The NotAFile and ReadOnly wordings appear in both WriteFileAtomically and SaveProgramFile, and NotAFile appears twice within WriteFileAtomically. Using one key for each keeps the two paths saying the same thing.

I could keep the concatenation and only wrap the fixed prefix in text::Tr. That is less work, but it still puts the path last in every language. It would also break for the S-record message, where the advice about .s28, .s37 and .srec sits before the path. Format with placeholders is what the other files use, so I'll follow it.

The reason suffixes stay outside the format call. Reason(failure), Reason(errno), Reason(writeError) and the "\r\n" + error.message() string come from the system and are not ours to translate. They are still appended after the formatted sentence, as now. The order of operations around errno matters in the not-synced case. Reason(errno) should still be evaluated right after SyncToDisk fails, and the Format call must not clobber errno before it is read. Argument evaluation order inside the braced return is worth a check there. The no-temporary and no-folder messages take Utf8(FolderOf(...)) rather than the path, and that argument has to stay.

Several things have to change together. data/data_texts.h has to provide these keys, including kBadExtensionText, and the save header now includes it. This file needs text/text.h. Any other user of data::kBadExtensionText, probably the load path and BadExtensionBoxText, needs a look to make sure it applies Tr too. The app layer has its own kWriteFailedText for the message-box prefix. I need to confirm the namespaces keep it apart from the data one, and that the catalogue has entries for both.

A test should pin down a few things. For each SaveTargetProblem and each write-stage failure, the resulting errorText contains the path, or the folder where applicable. System reasons still follow the sentence. With the default language, the wording matches what users saw before. The BadExtension case should return translated text rather than a raw key. SaveRangeProblemOf should still return an empty string when the style fits the last address, and a message naming the path when it does not.